The test helpers build derived vectors with hand-written push_back loops. This happens both for the expected write schedule in the Dialogue test and for the received bytes. These are plain element-by-element mappings, and they should read as such, with the test's checks and results unchanged.

In WritesEveryByteAtItsTime, the expected list is built by walking trace::Schedule() and pushing one pair per ScheduledWrite. Each pair is the write's atMs offset by SettleMs, together with its bytes. Received does the same over devsim::BytesOf(Events(run), "rx"), keeping only each byte. Both are one-to-one mappings, so I want std::transform into a vector sized up front. That states the intent and drops the growing push_back. I bind the schedule to a const local first, because I need both its size and a stable range. Calling Schedule() twice would probably mean two separate vectors.

Order and values have to stay exactly as before. SettleMs + atMs is still computed per entry, and an empty schedule simply yields an empty expected vector. This file probably needs <algorithm> included if it is not already. The existing comparison against fake::Port().writes already pins the behaviour, so no new test is needed.